Printing to a PDF file goes through a temporary file beside the target that is renamed over it, but this printing path has its own version of that logic, and it falls short. The rename replaces a symlinked target with a plain file instead of writing through the link. If the printer writes nothing, committing still renames the empty temporary over the old PDF. The temporary's name also ends in ".part" rather than the target's extension. PDF output should follow the same replace-on-success rules as the project's other atomic writers: keep the old file's mode, link and name, and never destroy it when nothing was produced.

Today `TPrintOutput` builds a `QTemporaryFile` named `FTarget + ".XXXXXX.part"` and opens it, so an empty file already exists on disk. It copies the old file's permissions, or a default set for a new file, and points the printer at that name. `Commit` does a plain `std::rename` onto `FTarget`. The destructor removes the temporary if it was not committed. That rename replaces a symlink at the target with a regular file. Because the temporary is created up front, a commit after a print that wrote nothing swaps an empty file over the user's PDF.

The project already has `TAtomicFile`, which keeps the mode, the link and the name when it replaces a file. What it lacks is a mode for writers that only accept a file name. GDAL refuses to overwrite an existing file, and the printer opens the path itself. So I'm adding a `ByName` writer mode, which the GDAL export needs as well. In that mode the temporary path is left free, sits beside the target and keeps the target's extension. `Commit` fails when nothing was written, and the temporary is cleaned up on destruction either way. `TPrintOutput` then holds a `std::unique_ptr<TAtomicFile>`. If `Failed()` is true, it drops the object and lets the printer write the target directly, as it does now, and `Commit` returns true in that case. The destructor only restores the printer's file name. The header loses `FTemp` and `FCommitted` and gains `FFile`. The path conversion goes through `PathFromQString`/`PathToQString` in platform/Text.h, and I still need to confirm `PathFromQString` exists there.

The test should cover three cases on a target with a non-ASCII name and mode 0600. Written and committed gives the new contents. Written but not committed keeps the old contents. Committed with nothing written returns false and keeps the old contents. In every case the temporary must start out absent, sit in the target's directory with the target's extension, be gone afterwards, and leave the mode at 0600.